quelsor-cli runs its sound commands through a separate helper program, quelsor-cli-sound. Once installed, though, the helper may sit in ../libexec/quelsor relative to bin/ and not beside quelsor-cli, and when it is missing entirely a sound command fails obscurely. quelsor-cli should find the helper in either place. Without it, a sound command such as devices should say plainly that the sound commands are not installed and where it looked, and the other commands should keep working. A test should hold this behaviour in place.

The CLI tests run quelsor-cli through RunProgram and compare exit codes, stdout and stderr exactly, including Usage(...) texts for argument errors. The lookup of the helper is the part users hit after an install, and no test covers it yet. A run from the build tree always has the helper next to the binary, so a plain test against QUELSOR_CLI would never see the missing case or the libexec case. I therefore copy quelsor-cli alone into a ScratchFolder laid out as bin/ beside libexec/quelsor. That gives full control over where the helper is, and the build tree's helper cannot leak in. The test needs the helper's own path, so it only builds where QUELSOR_CLI_SOUND_HELPER is defined. Builds without sound support skip it.

With the helper missing, "devices --help" must exit 2 with empty stdout and a stderr that names quelsor-cli-sound and both places searched. So the lookup comes before any help handling for sound commands, and help for those commands comes from the helper. I want the exact message pinned, because it is what users will read. "formula 1+2" must still exit 0, which shows that non-sound commands do not depend on the helper.

Next I copy the helper into libexec/quelsor. "request --help" must then succeed and print output that starts with "Usage: quelsor-cli request". This shows the relative libexec path works and that the helper still reports itself as quelsor-cli. "poll --every" with no value must give exit 2 and the same Usage("poll", "--every needs a value") text as elsewhere, so argument errors pass through unchanged. The test needs ScratchFolder and <filesystem>. The CLI's own search logic also needs a look, to confirm it resolves both paths from its own location and not from the working directory.